Cue times are now held in milliseconds instead of hundredths of a second, so that formats with millisecond timing keep their precision. The SubViewer 1 and SubViewer 2 reader and writer tests still state every expected start and end in hundredths, so they no longer describe what the code should produce.

These tests should express all cue times in milliseconds. The observable behaviour of both formats must stay the same: whole seconds for SubViewer 1, hundredths for SubViewer 2, the same rounding, and the same lines written out.

The SubViewer tests build their expected cues from literal start and end values, and all of them are in hundredths today. For example, "[00:00:05]" to "[00:00:08]" is expected as 500 and 800. The SubViewer 2 timing line "00:00:01.50,00:00:04.05" is expected as 150 and 405. With the cue unit moving to milliseconds, the readers have to scale seconds by 1000 and hundredths by 10, and the writers have to divide back with the same rounding. The same shift runs through the MPL2, TMPlayer and MicroDVD tests, the fuzzer seeds and the catalogue writer test, so this file has to follow.

I could add a small helper in the test that converts centiseconds, and leave the old numbers in place. I prefer to write the millisecond values as literals, as the neighbouring test files do. That way a reader sees the unit the cues actually hold, and a mistake in the scale factor cannot hide inside a helper that the test trusts. The format strings stay exactly as they are. Only the numeric side changes, which makes it clear that file content and behaviour are meant to be unchanged.

Several values deserve care. The 100-hour case goes from 36000000 to 360000000. That still fits comfortably in a 32-bit int, but it is worth confirming the cue fields and any arithmetic on them do not narrow. The writer must still emit "[100:00:00]" and "100:00:00.00" past 99 hours. The cue 3661990 must write as "01:01:01.99". The "HundredthsAsTheyStand" case is subtle. "01.5" is read as five hundredths, not half a second, so it becomes 1050. "01.123" is 123 hundredths added to one second, so it becomes 2230, not a millisecond value of 1123. That pins the rule that the fraction is read as hundredths whatever its length.

For SubViewer 1 writing, 1500 and 2500 milliseconds must both round to 2 seconds. That is the same half-to-even behaviour as before, now starting from milliseconds. In the round trip, the tiny cue that used to be one hundredth becomes 10 milliseconds. That keeps it the smallest step SubViewer 2 can carry. SubViewer 1 reads it back as 0 and 0. SubViewer 2 still loses it, because its empty text line is skipped. The other two cues come back scaled: 2000/4000 and 3662000 for SubViewer 1, and exact for SubViewer 2.

What SubViewer 2 writes for a millisecond value that is not a multiple of ten is not exercised here. The writer's rounding there still needs a look. It would be worth a later case, since hundredths are now a coarser grid than the cue unit.

Beyond this file, the readers and writers themselves must apply the new scale, and every other format's tests and seeds must move to milliseconds together. Otherwise a mixed suite would hide unit errors. In this file the tests should pin down three things. Reading both formats gives exactly ten times the old values. Writing from millisecond cues produces byte-identical lines, including the 100-hour and 1.5/2.5-second rounding cases. The round trip returns each format's documented precision.